The test against the simulator still expects `ImprimeDanfe` to throw `ErroExecucao`, as if DANFE printing were unavailable. Printing now exists and is covered by its own tests, so this expectation is stale. Only email sending should still be checked as not yet available.

The test `ImpressaoEEmailAindaNaoDisponiveis` builds a `Componente` and asserts that both `ImprimeDanfe("a.xml", "a.pdf", 2, 0)` and `EnviaEmail(...)` throw `ErroExecucao`. Printing has become a real feature, with the DANFE PDF and printing suites running against the simulator. The placeholder assertion therefore no longer matches what the component does. With a nonexistent input file it would probably still throw, but for the wrong reason, so it pins down nothing useful. I drop the printing expectation and rename the test `EmailAindaNaoDisponivel`, keeping only the `EnviaEmail` check.

I won't turn this into an error-path test for `ImprimeDanfe`. Its failures belong in the dedicated DANFE tests, which set longer timeouts through `RegistroDanfe`. The remaining test should still fail once email gets implemented, which flags it for the same cleanup.